Marked rows are currently tracked by writing a marker text into each row's field, and commands scan every row to find them. With very large archives this is slow, and the catalogue already knows which rows are marked. Marks should come from the catalogue, and the list should only be told which rows need repainting. Tests must still be able to check which rows got repainted.

Today the test desk holds a plain platform::memory_list. Tests read the marker text of every row to see what a command did, comparing against " * ". Commands are moving away from that. remove_marker now walks state.cat.marks() and calls row_changed on each row it unmarks. It no longer calls set_marker. The popup state also reads the catalogue. So the marker field stops being the thing to assert on. The marked() helper, which reads the catalogue, covers the marks themselves. What tests can no longer see is whether the view was asked to repaint the right rows.

I'll subclass memory_list in the fixture as recording_list. It overrides row_changed to append the row to changed_rows, in call order. It also overrides reset_rows to call the base and then clear that vector, so the record covers only the time since the last reset. fake_desk then holds recording_list instead of the plain list, and seams() keeps passing it as the list. This probably relies on row_changed and reset_rows being virtual in memory_list, which I should check. Marking tests can then assert the exact sequence of repainted rows, for example only the unmarked selected rows.